The CLI test files each carry their own copy of a small helper that reads a written file back, or gives an empty result when it is missing. Several also duplicate the command-running harness. One shared version is wanted, so the test files stop drifting apart.

This test file, CliQuadrants, defines its own `Read(path)`. It opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. Other CLI test files have the same body word for word. Some of them also keep private copies of the `CliRun` struct and the `run` function, even though a `testing_support` header in the cli_run.h include already offers `run` and `CliRun`. I am moving `Read` into that header as an inline function next to `run`. The header then needs QByteArray and QFile includes. Each test swaps its local copy for `using testing_support::Read`.

In this file, the local `Draw` helper with its latitude default stays as it is. Only `Read` changes, and the file now includes cli_run.h. The added-dials tests still need "--lang en" in front of their arguments. They keep a thin local `run` that does this and then calls the shared one. No new test is needed. The existing quadrant, plot and map tests should pass unchanged, and that shows the helper behaves the same, including the empty result for a missing file.